Pressing "Insert Template" or "New Worksheet" while the user has unsaved typing in the document box throws that typing away without warning: the template simply loads over it. Every other way out of a document asks first whether to save, and this one should too. A Yes should save before the template arrives. A save that fails, for example on a full disk, should leave the user on their typing. A No that ends with the template declined or missing should still count the typing as unsaved, so the next way out asks again.

In SSCommand2_Click the worksheet guard returns early when the box holds a document other than the choice's probe file. After that the handler goes straight on to probing for an existing file and then calls Rtext3->loadFile with the template whenever insert is set. Nothing asks about what is on show, so typed text is replaced silently. Other exits already go through AskSave, so the fix is to call it here too: after the guard, which decides whether the button applies at all, and before the probe. Placing it before the probe matters. A Yes writes the file first, and the existence question that follows then finds the file just saved instead of giving a stale answer. If AskSave returns false, whether from Cancel or a failed save, the handler returns and the typing stays.

A No has a wrinkle. AskSave lets the typing go and treats it as no longer pending, but the template may still not replace it. The user may decline at the later question, or the template file may be missing. Today the result of loadFile is ignored. I will keep whether it reports ok, together with insert, as "replaced". When nothing was replaced, I will mark the typing unsaved again through a small helper, so the next way out asks about it rather than losing it. Clearing the scratch probe box stays unconditional. The worksheet's No/Cancel handling afterwards is not changed. While in the file I will also rewrap a couple of over-long lines.

The test should cover each place the button can be pressed: a policy never saved, a stored policy, the plan sample, a new worksheet, a stored worksheet, and the Safeguard Example. For each it should try Yes, No, and Yes on a disk too small for a document. It should pin down that the save question comes before the template appears, that a failed save keeps the typing on screen, and that a No with no replacement leaves a later exit asking again. The header comment of the test file also needs a line saying these buttons now ask.